The compile-time check that the 5-bit and 6-bit colour expansion tables match their widening formulas only proves that no mismatch was found. A check that quietly visited fewer entries would still pass. It should confirm that every entry of each table was compared against both formulas.

Today `AllAgree` walks `i` from 0 to `kSize` and returns false at the first entry where `widen(i)` or `WidenField(i, kSize - 1)` differs from the table. Otherwise it returns true. That is a pure absence-of-failure test. If the bound or the loop were wrong, or the table were shorter than intended, the assertion would still hold. Nothing in it says how much was actually compared.

I'd rather have the function count agreements, adding one for each formula that matches at each index. The `static_assert` can then demand exactly `2 * 32` for `Expand5To8` and `2 * 64` for `Expand6To8`. Writing the sizes as literals rather than reusing `kSize` matters. It also pins the table lengths, so a resized table or a skipped index fails to compile, and so does any single mismatch. Adding the two comparison results into a `uint32_t` is fine in a constexpr context. The renamed function is local to its namespace, so probably nothing else calls it, though that is worth a quick search. The assertion itself is the test.